The file-based demo vote reads the meeting list from disk on its own every time, instead of using the meeting list the main window already holds. That means it can disagree with what the window shows, or fail when the file cannot be read at that moment. The demo should vote on the same meeting list the main window uses.

FileDemoVotes currently builds a local vector of meeting lines by calling LoadKaisaiFile with the default file system and the configured program folder. If that load fails or the reader is missing, it returns 0. The payout reader already comes from main_window, so this one separate read can drift from the window's state. It also forces the file to include the RaceList header.

I'll take the lines from main_window.meeting_list()->lines() and bind them by const reference rather than copying them. If meeting_list() is null, the function returns 0, which replaces the old load-failure return. I keep the fs handle because the day files are probably still read through it further down. I need to confirm that meeting_list() and lines() exist on TfrmMain and on its list type, and that the list is filled before the demo runs. A test should check two things: a window with no meeting list gives 0 races, and a loaded list gives votes for exactly the races on that list that have stored payouts.